Audio inputs past 2 GiB are not handled reliably. Around that size the WAV checks stop working: the scan of a file's chunks gives up, and the file size is read through a type that is only 32 bits on some platforms. A large WAV may then be read wrongly, or a truncated one may go unnoticed. Both outcomes should be right: a big file that holds all its data should be read, and one whose header promises more than the file holds should be reported as cut short with the correct frame counts.

The WAV pre-check walks RIFF chunks with std::fseek and a cast to long. It returns 0, treating the file as unchecked, once the running offset passes 0x7FFFFFFF. It then measures the file with fseek and ftell, whose offsets are also long. On Windows long is 32 bits, so past 2 GiB the size is lost or the seek fails. The chunk step 8 + size + (size & 1) is also computed in 32 bits before being added to the 64-bit offset, so it can wrap. The binary-header reader has the same LONG_MAX cap.

I want one 64-bit seek helper next to openFile, using _fseeki64 on Windows and fseeko elsewhere. A static_assert on off_t makes a build without 64-bit offsets fail at compile time rather than at run time. For the size I use std::filesystem::file_size on the path, which avoids ftell entirely. I do the chunk arithmetic in uint64_t and drop the 0x7FFFFFFF cutoff. I keep the 0xFFFFFFFF "unknown size" case as it is. Defining _FILE_OFFSET_BITS alone would not fix Windows, so a helper is the cleaner route.

The tests need real files past 2 GiB without filling the disk. I write a 44-byte mono 32-bit float header and extend the file with resize_file, so it is sparse. With 0xA0000000 data bytes both promised and held, a 1000-frame run must succeed. With 0xF0000000 promised but 0xA0000000 held, the run must exit with code 9 and report 1006632960 promised frames against 671088640 held. That pins down the 4-byte frame maths at sizes above 32-bit signed range. The RIFF size field, 36 plus the data bytes, still fits in 32 bits in both cases. The helper only exists when sndfile support is built.